The trailing comments in several headers and sources are aligned by hand, and the alignment is uneven. Some enum members, such as those of NodeKind, and some struct members, such as those of FieldSelector, push their comments to a far column while their neighbours sit closer. Other files have single-line case bodies and over-long lines. Running the project's formatter over these files produces churn, so every real change picks up unrelated whitespace noise. The goal is for the files to already match the formatter's output, so that later diffs show only real edits. Behaviour must not change.

In this header the NodeKind enum and the FieldSelector struct carry trailing comments that were padded by hand to a fixed column. Members like kMfn, kSubformat, kFormatNumber, kNumber and kNocc have long runs of spaces before their comments. The formatter would align each consecutive run of commented lines to its own longest entry plus two spaces. The condition members kPresent through kContains form one such run, and FieldSelector's fields form another. So the file does not match the formatter's output, and anyone who formats it on save produces a whitespace-only hunk.

The fix is to make the file equal to what the formatter emits. I could instead add suppression markers around these blocks or relax the comment-alignment setting, but the rest of the codebase is being brought in line with the same settings. The sibling changes split long lines, put case bodies on their own lines, and realign comments in Token, MfnSelection, BatchRunResult and the ISO constants. Exempting one header would keep the inconsistency alive. I only touch spacing before `//`. Enumerator order, the uint8_t underlying type, the default member values and kLast/kOpen stay the same. NodeKind's numeric values therefore do not move, which matters if anything switches on them or stores them.

The edge case is where the formatter breaks alignment groups. A line without a comment, such as kSub or kIocc, ends a group, and a blank or comment-only line such as "// Numbers." also separates groups. So kNumber and kNocc each stand alone with two spaces, while the kPresent run aligns together. The only test needed is mechanical: running the formatter's check mode over the tree should report no differences, and the existing build and tests should pass unchanged, since nothing semantic moves.